Screen readers announce some buttons in the navigation docks with no name. In the exceedance dock, the clear button inside the "Station oder Bemerkung" filter field is unnamed. The dock's own title-bar buttons for float and close are also unnamed, in both the exceedance and overview docks. Every button there should carry a spoken name so keyboard and screen-reader users know what each one does.

Today CExceedanceDock enables setClearButtonEnabled on m_filter. QLineEdit then creates its own clear button as a child widget with no text and no accessible name. The line edit itself is named, but that button is not. The float and close buttons that QDockWidget puts in its title bar are likewise nameless, and COverviewDock has the same gap. The clear button is never exposed by the API, so after enabling it I iterate m_filter->findChildren<QAbstractButton*>() and name each one "Filter leeren". For the title-bar buttons I call a small shared helper, NameDockButtons, from the shell area in both dock constructors rather than repeating the lookup. It has to run after setWidget, so it probably needs a look to make sure it only touches the dock's own title buttons and not buttons inside the content.

The test should walk both docks. It should check that each dock has an accessible name and that every visible, focusable non-button child has one. It should also check that every QAbstractButton child has either an accessible name or text, and report the class, object name and parent when one fails.